A TIFF can declare a huge picture while holding only a few kilobytes, because every strip points at the same short run of data. Today such a file is decoded in full and takes memory out of all proportion to its size. Files whose data cannot fill the picture they declare should be refused, in both the upright-image loader and the compression service, before any pixel is held.

Right now both the upright-image path in loadUprightImage and tiffSource in the compression service read the TIFF bytes only to look for a CMYK layout. Grey and CMYK TIFFs alike are then handed to a decoder sized by the declared dimensions. Strips that overlap or repeat let a file claim far more pixels than its bytes can supply. I plan to add a check, TiffFile::dataCanFill, that runs on the bytes already read, before CmykTiff::layout and before reserveDecode. For the service I will record an unfillable flag on TiffSource. decodeOriented and decodePreview will return nullopt on it, so no reservation is ever taken. A plain size cap would not do, because honest large TIFFs must still load.

For tests I need a fixture that builds this kind of file: uncompressed, one row per strip, every strip offset pointing at one shared row, in grey or CMYK with an optional embedded profile. It should be a 7000×7000 CMYK file that carries a profile. The test then pins two things: loadUprightImage returns a null image, and ImageCompressionService::source fails. In the same test, tiled, planar and 16-bit CMYK TIFFs must still read close to the library's sRGB rendering.